The workbook loader reads WINDOW1 and BOUNDSHEET fields using bare numbers: offset 10 for the active sheet, offset 0 for the sheet's stream position, and sheet-type codes 0, 1, 2 and 6. Readers cannot tell what these mean. Give the fields named meanings so the parsing reads clearly, and keep its behaviour unchanged.

Right now loadGlobals takes activeSheet_ from WINDOW1 as a u16 at byte 10. The guard before that read is body.size() >= 12. It maps the BOUNDSHEET type byte dt to a SheetKind through a chain of comparisons against 0, 1, 2 and 6, with anything else becoming Other. loadCompound reads the BOF position with getU32(bs.body, 0). The header already groups BOF constants in a namespace, so the natural step is small structs next to it that describe each record's layout: a position, and the type codes for BOUNDSHEET. I'll also give WINDOW1 the first-tab and selected-tabs offsets, so that the comment describing the record is backed by names even though nothing reads those fields yet.

The size guard becomes ActiveSheetAt + 2, which is still 12, so short records behave as before. The mapping of unknown dt values to Other stays the same. Tests should confirm the active sheet, the sheet kinds, and the BOF lookup come out the same on existing files, including a truncated WINDOW1.